Pressing a speed arrow sends the WinKey the same speed command twice. The arrow sets the new text, and then the window's speed box hands that same text back. Each real speed change should reach the WinKey once, and loading settings should still send the speed.

Right now setSpeedText always stores the text, parses it, sets the engine speed, and calls applySpeedToWinKey. The arrow path goes through speedDown (and probably speedUp), which sets the text, and then the window feeds the same text back through setSpeedText. So the WinKey gets a duplicate "wpm" command. I'll compare the incoming text with m_settings.speedText before storing it, and only call applySpeedToWinKey when the text differs. The engine speed is still set every time, which does no harm. I'm comparing the raw text rather than the parsed wpm, so that texts that are not numbers behave as they do now.

The catch is applySettings. It assigns m_settings first, so the text passed to setSpeedText there always matches and the WinKey would never hear the loaded speed. That's why applySettings gets an explicit applySpeedToWinKey call.

The test should step down from 99, hand the stepped text back to setSpeedText, and expect only one added "wpm 98" call.